Callers that need to report why a write-out did not place everything each work out the reason by hand, and they disagree. The disc job checks refusals, then the ending failure, then the not-begun reason. The single-file helpers skip the ending failure. Every caller should report the same one reason from one place, so that messages and logs agree.

Today the disc job's ShowWriteOutFailure picks the reason with a chained conditional: the first entry of Refused() turned into a failure by the free RefusalFailure, else Ended() if its step is not kNone, else NotBegun(). The single-file helpers MayReplaceFile and ReplaceFile use an anonymous WhyNotBegun that only checks refusals, then NotBegun. The copy code calls RefusalFailure on each refusal. The same order of precedence lives in several places, and the copies have drifted. I'll give WriteOut a const member Why() that returns the first refusal, else the ended failure, else notBegun_. It returns step kNone when there is none of these. Refusal gets AsFailure(), and RefusalFailure goes away.

I put this on the class, not in the text header, because the class owns refused_, ended_ and notBegun_, and the ordering is part of its contract, which the header comment now states. Moving the helpers onto WriteOut and Why() in place of WhyNotBegun is safe only if Ended() is still kNone when Begin fails. That needs checking. Tests should pin down that a refusal wins over an ended failure, that an ended failure wins over the not-begun reason, and that a clean write-out gives kNone. While I'm in the header I'll also rewrap the overlong comment line.